A script thread can save the phonebook while the main thread runs its file-change check. The record of what was last written, and the load-failed flag, can then be read half-updated. Saves from any thread should leave that state consistent with the table, so change detection stays reliable.

Today Save takes the table lock to store the path and modtime in the PHONESTRUCTURE. Then, after unlocking, when current is set, it writes Recorded and clears LoadFailed. A save from a script thread therefore updates Recorded outside any lock. The main thread's change check compares Recorded against the file on disk and can meet a torn stamp or a stamp out of step with the structure. That would make it report a change the instance made itself, or miss one. I am moving those two assignments inside the existing LockStructure/UnLockStructure block. That way they update together with s->modtime under one lock, and I add no new mutex. This only helps if the change check also reads Recorded under the same lock, which I still need to confirm.

HeldFile and LoadFailed are also touched across threads. HeldFile is set on the main thread but a script thread's save asks about it too. I am making both std::atomic, and every close path (Cleanup, Dialog, OnDialogEnd) becomes an exchange(nullptr) so the file is closed once. A stress test should run script-thread saves against main-thread change checks. It should assert that no false external-change report appears and that LoadFailed ends false after a successful save.